Three corners of the HMM code have no edge-case tests today. The first is the scaling of profile-sequence columns: each pseqmethod, the report line it prints, the fatal error for an unknown method, and the warning for an empty profile. The second is how the alignment DP kernel breaks ties between match, insert and delete when it records traceback codes. The third is whether forward–backward on CODON-alphabet models counts every emitting residue, including a wildcard and codons running past the end of the sequence. These paths are easy to break silently, so their current behaviour needs pinning down.

I want tests that fix observable behaviour, not new code. Three areas are worth covering, and they fit best in the existing EdgeTest fixture next to the posterior-report tests. That fixture already has helpers for the setup: flat_model, seq_of, stderr_of and fatal_of.

For profile scaling, set_pseq_scale takes the models, a sequence whose track carries a profile model, and a method number. It leaves its results in ps_shift and ps_scale and may print a "Pseqmeth" line to stderr. If both the background and the profile columns are uniform over four letters, the numbers are easy to work out by hand. The entropy-like term S is 1 nat and every column costs 1 nat. Method 2 should then print nothing and leave shift 0 and scale 1. Methods 3 and 5 should give shift −2 with scale 1, and method 4 should give scale −1 with shift 0. I compare the stderr text exactly, because the report format is part of the behaviour. An unknown method, such as 6, should be fatal with "Illegal pseqmethod 6". The empty-profile case is the tricky one. With no columns there is no mean, so the code should warn that the column is used "unscaled" and leave ps_scale at 1. I only check that the warning contains that word, not its full wording. Afterwards I have to clear the track model pointers before freeing the sequences, since the profile is shared and gets freed once on its own.

For the kernel, I call dprow_align directly with one node, all transition costs zero and zero emission tables. That way the outcome depends only on the previous-row values I plant. The traceback for node 1 is written two cells back, at prev[-1], because the traceback area is passed as prev − 2. This is probably the layout the kernel uses, so I should confirm it before trusting the index. The cases I want are these. When match ties with insert, match wins. When insert ties with delete but match is smaller, match still wins. When match loses and insert ties with delete, insert wins, for both the match and the insert codes. When delete is strictly smallest, the code is TB_DELETE. Pinning this order protects alignments from changing quietly if someone rewrites the comparisons.

The codon test exercises the path with the most index arithmetic. I switch to the CODON alphabet and check that emit_length_wild is 125, which is five symbols cubed with N as the wildcard. I set uniform match and insert costs of 1/64 and give the transitions distinct costs. The sequence of seven residues includes an N. For set_prob_mi_tabs at position 5, the codon runs past the end, so the table should be the one for A G N, which is mtables[25·0 + 5·1 + 4]. After forback2 with a counts model, the folded counts in the first four entries of every node's match and insert tables should add up to about 7, one per residue, within 0.05. A Viterbi run over the same model should also return a finite score, below SCORE_UNSET. Finally I have to restore the DNA alphabet so later tests are not affected.

I considered checking the individual per-node counts instead of the total. The total is more robust: it tests that nothing is lost or double-counted when codons with unknown positions are folded, without tying the test to exact posteriors.

Nothing outside the tests should need to change, as long as the helpers and the globals (FB, ps_shift, ps_scale) stay reachable from the test file, which I still need to check. The tolerances are 1e-3 for the scales and 0.05 for the count total, so floating-point noise in the cost conversions should not make the tests fail.